The load harness chooses whether the final post's conclusion runs in the written order by setting process-wide state on the engine class from main, when VORTA_LOAD_WRITTEN_ORDER=1. Tests do the same and have to reset it in TearDown. The choice should belong to each engine the harness builds, so the comparison run no longer relies on a program-wide switch. The environment variable should keep working as it does today.

Right now main calls ClsProdItens::PermitePassosNoFim(false) when VORTA_LOAD_WRITTEN_ORDER is 1. That static writes a file-level bool, which ConcluirEProcessarStock reads. Terminal::perform then builds a ClsProdItens from the connection and ContextoTrabalhoTerminal() and nothing else. The engine is gaining a per-instance options struct whose passosNoFim defaults to true, and the static is going away, so the harness has to pass the choice through the constructor. The alternative would be to read the environment variable inside perform on every action. That would repeat the lookup each time and scatter the logic. Instead I read it once into a function-local static Opcoes, with passosNoFim set to whether the variable is not equal to 1. Every engine in perform takes that value, with empty Copias in front of it.

The meaning stays the same: only the exact value 1 selects the written order, and any other value or an unset variable keeps steps-last. acumuladosNoFim and leiturasGuardadas keep their defaults, as before. There is nothing the harness must reset between runs. I also drop the .get() on m_db, since dereferencing the pointer gives the same Connection. For a check, a run with VORTA_LOAD_WRITTEN_ORDER=1 should take the sequential path in ConcluirEProcessarStock, and one without it should not.